Ranked searches always order equal weights by reading each match's path value, even in a single local index where document numbers already follow path order. Such searches should skip that extra work, while ties still come out in path order everywhere.

When `options_.weighted` is set, the constructor always calls `set_sort_by_relevance_then_value(kValueOrderKey, false)`. That keeps ties in path order whatever the shard layout is, but the matcher then reads the order value for every tied match. In one local index whose numbers are in path order, Xapian already breaks ties by document number, which gives the same order. The sort by value is only needed where document order differs from path order: several databases, remote shards, or pages appended later. So I make the call depend on a new `ties_by_path` option.

The caller sets it from `sort_by_path`, which already marks an index whose document order is not path order, or when `target.shards.size() > 1`. The default is true, so any other builder of `SearchOptions` keeps the old behaviour. I should check that `sorts_by_path` reports the appended case. The test should add a page that sorts first by path and has equal weight, then update both indexes and confirm it heads the ties in both.